Everything about a subtitle format is spread over several places today. Key lookup and key text live in the settings header. The usage text and the program title live in the command-line header, and the window's text table has to pull those from there. The command line and the settings pass formats around as bare integers. The four formats should be described once and shared by both programs, with a typed format code.

Right now the command-line header declares ProgramTitle and holds kUsageText, a constexpr of four lines joined with CR LF. The window's language-target table includes cli/commandline.h only to reach that usage text for its txtUsage default. FormatKey and FormatForKey sit in the settings header and work on int32_t, so CommandLine::OutputFormat returns std::optional<int32_t>. ConversionSettings also stores inputFormat and outputFormat as int32_t, even though a FormatCode enum already exists. Filters, extensions, headers and readers per format are probably scattered too. I'm moving the per-format facts into one table in core/formattable. Its static_asserts pin the codes to 1..n in table order. The usage text and ProgramTitle go to core/programtexts, so the window no longer depends on the CLI header.

I'm not just retyping the existing int32_t functions in place. The window and the CLI each need the same format list, and a table also gives us the dialog filters. OutputFormat now returns std::optional<FormatCode>, which means callers comparing with int literals need a look. FormatKey still takes int32_t, so an unknown code gives an empty view. Tests should check several things. FormatForKey must ignore case ("SR", "sa") and give nothing for an unknown key. The usage text must stay byte-identical, with no CR LF after the last line. ProgramTitle must still turn "TireloCmd" into "Tirelocmd". The open filter must put the language entry at the index LanguageFilterIndex reports.